Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order or split into groups, and some lines run past the column limit. Bring them back in line so the formatter reports nothing and later diffs show only real changes.

In this file the includes list QGuiApplication before QClipboard, which breaks alphabetical order. The PanelResultados constructor puts its signature and the QDockWidget base initializer on one line that is longer than the column limit. This is purely a formatting matter. Nothing about the panel's behaviour changes: the dock is still titled "Resultados" and still named dockResultados. The fix is to sort the includes and move the initializer list onto a continuation line that starts with the colon, which is how the formatter would lay it out. Running the project's formatter over the tree is better than hand edits in each place, because the same drift exists elsewhere.

The formatter run touches more than this file. The capture source has a second group of includes further down that should be merged and sorted with the first. The GUI test file has long QVERIFY and mouseClick calls that need rewrapping. That test file also gets a real edit alongside the formatting: the click in the canvas-to-row check moves from 4500 to 4800. This probably keeps the click on centre 4 now that the panel takes up space. Beyond that, the only check needed is that everything builds and the existing tests still pass.